Several tests fix internal details as exact values: symbol-table bucket counts and hash remainders, a fresh writer's default fields, error-table entries, and the exact list of standard declarations. Any retuning breaks them even though nothing visible has changed. Tests should check only what a user or reader of the output can observe.

In the symbol-table test, HashAndBuckets checks symbolHash("abc") modulo 12289 and 5003, and the initialiser test expects stringTable.bucketCount to be 12289 and tokenTable.bucketCount to be 5003. Those numbers are sizing choices, not behaviour. Changing a table size should not fail a test as long as interning before main still returns the same pointer and buildSymbolTables still fills in tokenTable.buckets. So I keep the hash value itself, the empty and null cases, the 28-bit bound, and the early-interning and build checks, and drop the two remainders and the two bucket counts.

The same rule applies in the neighbouring tests. The writer test loses its default-field checks except isPipe, and keeps the file it writes. The declarations test stops counting Declare calls and instead checks that echoDeclarations is restored to 1 and that nothing beyond the header gets written. The error-table test keeps only the lookups past the ends of the tables. The scattered null-name and escaping cases come together in one RequestNames test that runs in both text and binary encoding.